The actions header carries a namespace-scope `using base::Json;` inside `tovrin::actions`. Every file that includes it silently gets the alias. I want that declaration gone and every use in the actions code and its tests to say `base::Json` explicitly. That keeps the header from leaking names.

The actions header declares `using base::Json;` at namespace scope, right after opening `tovrin::actions`. That alias is what lets this file define `Action::prepare_rollback`, `verify`, `undo` and `fold_rollback` with a bare `Json`. It also reaches every action, the journal's folding code and the tests. Any of them can write `Json` without knowing where it comes from, and a header that imports names this way is hard to untangle later. Adding a second, file-local using would only move the problem, so I drop the alias and spell out `base::Json`.

In this file the default bodies do not change. `prepare_rollback` still returns an empty object, `verify` returns true, and `undo` and `fold_rollback` still return the irreversible error. Only the parameter and return types, and the `Json::object()` call in `prepare_rollback`, gain the qualifier. `fold_rollback` now needs a wrapped line to fit the width. Everything else that used the bare name has to follow: ActionError's `left_changed` members, the virtual declarations, DiskClean, `fold_of` and `fold_stacked_leftovers` in the journal, and the DiskClean tests. Other actions probably rely on it too, so I still need to look through them. No behaviour changes, so the existing tests passing after the build is the check that matters.